In the About box, a longer translation of the co-brand offer link gets clipped, unlike the home page link above it, which already widens to the left to stay on one line. The offer link should show its whole translated text on one line in the same way.

The AboutBox constructor already calls fitOnOneLine on lblHomePage, passing Label1's x position and 6.5, so a long home page text grows leftward without going past Label1. lblCoBrand gets only its accessible name set from its text, so its width stays at what the form gives it. A translation longer than the source is cut off. The neighbouring home page link shows the fix: give lblCoBrand the same fitOnOneLine call, with the same left limit and the same 6.5 argument. Reusing the helper keeps both links' behaviour consistent. Resizing to the right, as the exit screen does for lblGoToHome, would not fit here. These links expand leftward toward Label1.

The edge cases are the same as for the home page link. Short text should probably leave the label unchanged. Very long text is probably stopped at Label1's x, though I should check how fitOnOneLine handles text that still does not fit and what 6.5 controls. A test should load a long translation and confirm that lblCoBrand stays on one line, is fully visible, and does not cross Label1.